Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are unevenly aligned. The wanted outcome is that every affected file, including the C3D parameter reader, reformats cleanly with no change in behaviour, so a format check passes and later diffs stay readable.

In the C3D parameter reader, two statements no longer match the layout the formatter produces. The upper-cased record name is built from a std::string taken at record + 2 with name_length characters, and it is wrapped in a way the formatter would arrange differently. The check for parameter.data going past limit sits on one line that is too long. I reflow both. The expressions stay the same, and so do the "points backwards" and "runs past the end of the section" messages and the order of the checks, so reading behaviour cannot move.

The same sweep covers the mutator, the memory probe, the TRC reader, the benchmark printf calls, and the render tests. There I join lines that now fit and break those that overflow. In the header I realign the trailing comments on C3dParameter's fields. I avoid hand-tuning any layout the formatter would undo. No new test is needed, because the existing tests should pass as before and a format check should now report the files clean.